Parts of the sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated rewrites mixed into their own changes, which makes reviews noisy. The whole codebase, this file included, should already match the formatter's output, with no change in behaviour.

In this file, `situationsParDefaut` builds its default object with the `reglages` entry on a single line that is too long. In the `Espace` constructor, the `Magasin` for `prix_` is created on one over-long line. The `Magasin` for `metre_` is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter wants something else in each case. It breaks after the `{"reglages",` key. It breaks after the `=` of both `make_unique<Magasin>` assignments, so the full call fits on the continuation line. I could wrap these lines by hand, but then the next formatter run could rewrite them again. Taking the formatter's exact output keeps later runs stable, so I apply it rather than hand-tuning the wrapping.

Nothing semantic moves. The keys and values of the default `reglages` object stay the same. The `cle("metre")` and `cle("prix")` calls stay the same. The `unChamp` arguments, `fusionParDefaut`/`fusionPrix` and `portsMagasins_` are passed in the same order. The same pass also has to reach the other sources that drift, such as long calls, declarations and trailing-comment alignment, or the noise only moves elsewhere. For checks, the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.